When a field's window is in the background, the field shows a long figure from its start, shortened to fit its room. QLineEdit's own view may still be scrolled to where typing left it, for example at the end. A click on such a field that brings the window forward puts the caret at a position worked out from that hidden, scrolled view, not from the text the user actually sees. The next key then lands in the wrong place. The caret should go where the user clicked in the visible text, and activating the window should leave it there.

Today paintEvent draws its own view of a text field whenever it lacks the focus. It falls back to QLineEdit's painting only when the field shows its text for a drag. When unfocused, that own view starts at the beginning and shortens the text to fit. QLineEdit's internal scroll offset is separate and may still sit at the end after typing. In the front window the focus arrives before the press, so clickTookFocus_ handling works. In a background window the press comes first, and QLineEdit maps it through the stale offset. Then focusInEvent, seeing Qt::ActiveWindowFocusReason, runs CaretToStartOfSelection and SettleScroll, which moves the caret again.

My plan is to act at the press in mousePressEvent, before QLineEdit handles it. For a text field without focus, on a left or middle button, I deselect, set the cursor to 0 and call SettleScroll. That lines QLineEdit's view up with the text as drawn from its start, since the shortened text begins the same way. I also set clickTookFocus_ so the existing logic that keeps the caret before a character the room cuts through still applies. A new pressedInBackground_ flag marks this state. While it is set and the field is unfocused, paintEvent shows QLineEdit's real text, because the view has already changed and the shortened drawing would no longer match. The ActiveWindowFocusReason branch skips its caret reset when the flag is set. I clear the flag at the end of focusInEvent and in focusOutEvent. I considered remapping the click position against a reference line edit afterwards, but that duplicates work SettleScroll already does.

A test should type a long figure, find the point on the right half of the "2" as the text is drawn from its start, and send the window to the background. It should then click there, activate the window, expect the cursor at 3, and check that typing "7" yields "1.273456789012345E+300".